Loading a large document package is slower than it needs to be because every XML part gets copied while it is parsed. Each part's text is duplicated into the tree and the original is then freed, so memory use peaks higher than necessary. The freed blocks also leave gaps between the parsed trees, and every allocation after that gets slower. Parts should be parsed without that extra copy. Parsing should behave the same otherwise, and malformed XML should still be refused with the package and entry named.

Right now CT_IdmlXmlPart takes the entry bytes as a const reference and v_Parse hands them to pugi's load_buffer. That call copies the whole text into memory the document owns. The caller's string is then dropped, so every part pays for two full copies at peak, and the freed copy leaves a hole. Calling load_buffer_inplace avoids the copy, but then the tree points into the buffer I hand it. So the part has to own those bytes for as long as the tree lives. I'll take the string by value in both the constructor and v_Parse and move it into a new member, s_Buffer. It has to be mutable, because v_Parse is const and re-parses on demand. I'll declare it before co_Tree so the tree is destroyed first. The other option, load_buffer_inplace_own, would need a pugi-allocated block, which means yet another copy, so keeping a std::string is simpler.

There are edge cases. An empty string must pass nullptr instead of &s_Buffer[0]. Also, v_PutAway resets the tree and now has to release the buffer too, using swap so the capacity is really freed. Any path that re-parses from packed bytes should go through v_Parse so the buffer gets refilled. Callers that pass lvalues still compile but copy, so they probably should move their strings in. The existing tests for malformed parts should still pin the e_BadDocument message. A round trip of parse, put away and re-parse should show the content unchanged.